In Preview Mode, dragging the dialog to a new place does not work well. After the drag the dialog can be parked off the screen instead of staying where it was dropped. The hole should show the effect applied to whatever the screen shows under its new place. Brief moments when no window at all is in the foreground are also treated as another program being in front, which parks the dialog for no reason. The wanted outcome: a dragged dialog stays at its new place, the hole and the clear parts of the face show the screen under it, and a test proves this end to end.

Today, when a window drag in `TrackWindowDrag` ends somewhere other than where it started, the dialog is moved to `kParkedY` with `SWP_NOREDRAW`. It then calls `RedrawBackdrop()` so the screen under the new place is read fresh, and moves back to `home`. Separately, `Heartbeat` and `HandleAltKey` decide "another program is in front" by comparing `gForeground()` with `GetCurrentProcessId()`. A foreground process of 0, meaning no window in front, therefore counts as foreign, and `Heartbeat` calls `HandleSuspend`.

These two behaviours probably combine badly. A window system may take the activation from a window that is moved off the screen. While it is off, there may be no foreground window, or the application may send its suspend message. Either way the dialog gets parked, and it does not come back at the place it was dropped. I need both halves fixed, because fixing only the foreground check would still leave the application's own suspend message to park it.

For the drag, I will not park the window at all. During the drag `DrawAtOffset` already keeps the screen image in step with what lies under the moving window. So at the end I can compose the hole with `ComposeHole(kHoleRender)` from that image, then repaint and flush. For the foreground check, I will factor out a static `OtherProgramInFront()` that returns true only when the process is non-zero and differs from ours, and use it in both `Heartbeat` and `HandleAltKey`. In the Alt case the meaning flips slightly: a zero foreground no longer blocks the Alt handling, which matches the idea that nothing in front is not another program. The header comment on the seam should say that 0 means no window in front. The existing unit test for parking gets a tail: with `gForeground = 0`, one `Heartbeat` leaves `SuspendCount()` at 0.

The larger piece is an integration test in the dialog host suite. The screen must show something known under the dialog, so I add a `Backdrop` window of this process. It is a `WS_EX_TOOLWINDOW` popup shown with `SW_SHOWNOACTIVATE` and painted from a `Shot` through `SetDIBitsToDevice`. It holds the host image tiled to the dialog's size plus 60 by 40, so after a (30, 20) drag the dialog still lies entirely over it. Because it belongs to our process, it cannot look like another program in front.

`Shown` needs a target position, so I give it `left` and `top` parameters defaulting to `kDialogLeft` and `kDialogTop`. `DragWindow` reuses the `gPan` machinery with `PanKeys`. It presses at client point (141, 20), which lies on the drag area, and finishes when `gPan.released` is set.

The test stores Edge as entry 2 with preview mode on. It checks that the hole equals `Expected("edge", ...)` over the backdrop region under it, before and after the move. It also checks that the hole differs from the plain picture by more than 1000 pixels, so a hole that merely shows through cannot pass. `ClearAgainst` compares the clear face pixels outside the hole with the backdrop under them, allowing at most 8 mismatches for edge antialiasing. It also requires more than 5000 clear pixels, so the comparison is not vacuous. When a step times out after 400 ticks, `Tick` now reports the dialog's position, the foreground window and the dialog handle. That makes a parked dialog obvious from the failure message.